The comment justifying the threshold for formatting numbers on two threads gives only busy-machine measurements. It should also record how two threads compare to one on a quiet machine, and why the gain stays modest. That way the choice of 65,536 can be judged against both loads.

The comment above kParallelTextNumbers says the thread start costs under 3% and an idle second core nearly halves the time. It then gives busy-machine figures: two threads are 8% slower at 65,536 numbers and scatter widely at 1,048,576. It concludes that below 65,536 the start weighs too much. Nothing says what happens on a quiet machine, so a reader could believe the split really halves the time there and that the threshold is far too cautious.

I am adding the quiet-machine measurements from two runs. Two threads break even at 8,192 numbers (0.96–0.99 of one thread) and reach 0.87–0.88 at 65,536 and 0.86–0.93 above. I also add the reason the speedup is modest: the text is handed on in order on the calling thread, so only the formatting halves. The constant stays 1 << 16, since even quiet gains are small and the busy-machine risk still governs. This is a comment-only change, so no test is needed.